When a download's folder cannot be flushed, the rule that its message ids are taken back from the account's UIDL list is copied into two places, the mailbox form and the mailbox session. The rule should live in one place, so both callers keep behaving the same if it ever changes.

Today TViewMailBoxForm::DownloadSelected and TMailboxSession::Download each do the same steps when the folder is not flushed. They build an unordered_set from the recorded ids and call account_.UIDLs.RemoveIf to drop every id that is in the set. The reason is the same in both: the new files may not survive a crash, so those ids stay new and come again. The form then also needs the set to mark matching FViewItems as Unopened. The session needs only the removal, followed by its error line and ok = false.

I want a free function next to HookDownload, declared in the shared header with the reason written beside it. It does the removal and returns the set, so the form can keep its Unopened marking and the session can ignore the result. The header now needs unordered_set, and the session's source file can drop its own include. A test should check that only the recorded ids leave UIDLs, that other ids stay, and that the returned set matches the recorded ids.